Registry trees loaded from large Wine hive files use far more memory than they need. Every key and value holds a second, case-folded copy of its name, and every key reserves room for a class string even though few keys have one. Memory per key should shrink, and lookups, ordering and written output should stay as they are.

Right now RegNode keeps both name_ and folded_. RegValueEntry keeps both name and folded. Lookups binary-search on the folded strings, and className is a std::optional<std::u16string>, so each node carries a full string object inline whether or not it has a class. A large registry roughly doubles its name memory because of this. I will drop the stored folded copies and compare names by folding one unit at a time in a case-insensitive compare. I'll also make className a unique_ptr, so keys without a class pay for one pointer. FindChild, FindValue and RemoveValue will then take plain names rather than pre-folded ones. Callers that fold before calling probably still work, since folding twice should change nothing, but they need a look.

The writer header still declares AppendKeyHeader with a const optional reference. A unique_ptr doesn't bind to that without building a temporary copy, so the declaration and the definition change to take a plain const std::u16string pointer, where null means the key has no class. The caller in WriteWineRegistry passes the address of the class, or nullptr. Any reader code that fills className has to allocate the string now. Tests should check that a key with a class and a key without one write the same #class lines as before. They should also check that mixed-case lookups still find children and values.